The collection element registration (the COLLECTION and FOREACH end tags) still takes the concrete skin UI elements handler as its build context, while the font, knob, graph and pad registrations already take the abstract build context. It should take the same abstract context, so it no longer depends on the handler class and can be driven by any build context.

Today AddCollectionElements is declared with a CSkinUIElementsHandler reference. Its CCollectionElements helper stores that handler and only ever calls EndCollection on it, with false for COLLECTION and true for FOREACH. Nothing else about the concrete handler is used. The declarations just above already take ISkinBuildContext for the font, knob, graph and pad groups, so collections are probably next in that migration. Button, text and 3D still take the handler, and I leave them for later steps.

I change the declaration here and the definition in the collection file together. The helper's constructor and member become ISkinBuildContext, and the handler header include drops out. This assumes EndCollection(bool) exists on ISkinBuildContext; I still need to confirm that. I also need to check that the call site, probably in the handler, still compiles, since the handler should convert to the interface implicitly. A test should pin down that ending a COLLECTION passes false and ending a FOREACH passes true, using a stub context.